The hv command computes an H/V curve, but it does not show how it got there. A user cannot see which windows were kept or rejected and why, cannot inspect the per-window curves, and cannot check whether the ratio depends on horizontal direction. The result also cannot go straight into forward as an observed curve. I want hv to take STA/LTA window rejection settings and a set of azimuths, and to write audit tables for windows, per-window curves and directional H/V. It should also write an .hv curve that forward reads with `--curve`. Bad settings should be refused clearly.

Today the hv CLI takes three component files, a window length, a frequency grid, optional window ranges, `--json` and `--curve-out`. The existing CurveFile test checks the curve table. Nothing records what happened to each window. There is no STA/LTA screening, no directional analysis, and no curve output in the format forward accepts through `--curve`. Users who want to judge a peak or model it have to trust the aggregate curve without seeing its basis.

I plan to add new options: `--sta-lta sta,lta,min,max`, `--windows-out`, `--window-curves-out`, `--azimuths N` with `--azimuth-out`, and `--hv-out`. The JSON summary should echo the STA/LTA settings as an object with sta_s, lta_s, min and max. It should also carry an azimuths array and a directional entry. An alternative is to fold all of this into the existing curve file as extra columns. I prefer separate plain tables. Each one then has a clear header, the existing curve format stays unchanged, and users only pay for the tables they ask for.

The window table has the header "start_s end_s f0_hz a0 sta_lta_min sta_lta_max status". It has one row per window in time order. Each status is kept, sta-lta or f0-outlier. With 30 s windows over the test data that gives ten rows, the first starting "0 29.98 ". The per-window curves file has one column per window after f_hz, labelled by start time. The azimuth file stacks the grid once per azimuth with lower and upper bounds. With `--azimuths 45` the azimuths are 0, 45, 90 and 135 degrees, so the row at index 1 + 3·40 begins "135 0.5 ". These audit tables end lines with LF alone. The forward output read through CrLfLines uses CRLF, so the test needs its own small line splitter.

For edge cases, `--sta-lta` needs exactly four values with sta shorter than lta, so "1,30,0.2" and "30,1,0.2,2.5" are usage errors. `--azimuths 0` is also a usage error. A range such as min 5, max 6 that rejects every window is not a usage problem. It is a refusal, because nothing is left to average. So is an unwritable `--hv-out` path, in the same way `--curve-out` is already refused.

The .hv format is the part most likely to drift, because it only works if forward's `--curve` parser accepts it. To test that, I need a starting model. The simplest way is a fixture helper, WriteModel. It builds an app::Workspace with an empty spectraResult and calls app::SaveResults with ResultFileType::ModelText into dir_/model.txt, the same way "Model to text file" writes it. Then I run forward with `--model` and `--curve` pointing at the .hv file. I expect 41 lines, a header plus 40 grid points, with the first frequency equal to 0.5. That shows forward used the curve's frequencies and not its own default grid.

So the new test pins down the JSON fragments, the exact headers and row counts, the allowed status words, the 135-degree block offset, and the round trip into forward. The usage and refusal lists gain the malformed STA/LTA, zero-azimuth, unwritable .hv and reject-everything cases. The implementation side still needs a look. I have to find where hv parses options, where window selection happens so STA/LTA and f0-outlier rejection can be recorded per window, and whether forward's curve reader needs any change to accept the .hv layout.